Loading the trusted keys opens each key file and does a single read into a fixed buffer. A file larger than that buffer is cut short without notice, and whatever fits is parsed as if it were the whole key. A file that is much too big for a key should be refused, and the reason should give its path and the size limit. Loading should also give back either the keys or one reason, the same way the key parser and signature checks now report, instead of a flag plus a reason string filled in on the side.

Today `readKeyFile` opens the name relative to the listing's descriptor with `O_NOFOLLOW | O_NONBLOCK`, runs fstat on it and checks the mode and the owner bits. It then does one `read` into a 4096-byte stack buffer. Anything past that buffer is dropped without a word, and a short read is taken as the whole file. The function reports through a `PublicKey&` and a `std::string& problem`, and `loadTrustedKeys` and `directoryChainIsRoots` follow the same out-parameter style. `parsePublicKey` elsewhere now returns a `Result<PublicKey>`, and its callers test it and read `why()`. This file has to follow that change anyway.

I won't write a read loop in this file. I'll use `readRegularFile` from base/files, passing the directory descriptor, the name and a size cap. It already sorts its refusals into link, not-regular, too-large, missing and failed. I map the first three to the existing reasons `kReasonIsALink`, `kReasonNotARegularFile` and `kReasonTooLarge`, and give too-large the cap as text. Missing and failed both fall through to `kReasonCannotReadPath` with the errno the reader saved. The cap is a new constant of 4096 bytes next to the other trusted-key constants, because a key file is two short lines. The check that only root can write the file stays. It now runs on the stat info the reader returns, after the bytes are in hand, and the bytes then go straight to `parsePublicKey`. I still need to confirm that `readRegularFile` opens without following links and doesn't block on a FIFO, as the old flags made sure. The switch on kinds strongly suggests it does.

`directoryChainIsRoots` becomes `directoryChainProblem` and returns an optional string: empty once "/" is reached, or the first reason found while walking up. The walk and its three checks stay the same. `loadTrustedKeys` returns `Result<std::vector<PublicKey>>` and builds its own vector. Callers no longer pass one in to be cleared, so each caller has to be updated, and that still needs a look.

Error numbers are an easy place to slip. When `open` or `fdopendir` fails, I keep errno in a local before `close(directory)` runs, so the reason reports the right error even though close may change errno. In the key loop, the first key that fails now closes the listing and returns right away. Before, the loop broke out, a shared `problem` string carried the reason, and the function closed at the end. The names are still sorted first, so the same broken directory always gives the same reason. An empty directory, or one with no matching files, still gives `kReasonNoKey`. It is now returned only after the loop has finished without a failure, which matches the old `problem.empty() && keys.empty()` test.

I considered simply growing the buffer or looping on `read` in place. That would still leave a second copy of the open, stat, cap and read logic, which the log and script readers probably share already. Keeping one reader means one place for the link and mode rules.

Tests should pin down these cases:
- a key file one byte over the cap is refused with the too-large reason, and the reason shows the path and the number;
- a file at exactly the cap is read and only fails if its text doesn't parse;
- a symlink gives the link reason;
- a directory or FIFO gives the not-regular reason;
- a file others can write gives the others-can-write reason;
- an empty key directory gives the no-key reason;
- with two bad files, the one first in name order is the one reported.